When the error dialog receives an error whose text contains "CTB_ONLINE", it goes down the accounting-inconsistency path. If that path fails, its exception leaves the error handler. That handler runs where an error was already caught, so the exception goes straight into the event loop. A second exception from the final clean-up step can also replace the first one. What is wanted: any failure on the accounting path is shown to the operator like any other error, the clean-up of the inconsistency table always runs, and nothing escapes the handler.

Today `Translate` checks whether the message contains "CTB_ONLINE". If it does, it calls `processaContabilizacao()` and returns, with nothing around that call. Inside, a `limpa` lambda runs the zeroing function and the DELETE on ZELOR_FIS.INCONSISTENCIA_CONTABILIZACAO. It runs in the catch-all before `throw;` and again after success. So a failure in the grava query or the form propagates out of `Translate`. If `limpa` itself throws inside that catch block, its exception replaces the original one.

I'll split the plain display logic into its own `mostraErro(const std::exception&)`, which builds `texto` from `what()` as before. `Translate` then becomes a dispatcher. Errors that are not accounting errors go straight to `mostraErro`. The accounting path is wrapped in try/catch: a `std::exception` is shown through `mostraErro`, and anything else is shown as a `std::runtime_error("Erro desconhecido.")`. I keep `mostraErro` separate, rather than calling `Translate` recursively, because of the `mostrando_` reset guard and because the failure must not re-enter the CTB check.

In `processaContabilizacao` I'll capture the first failure as a `std::exception_ptr` and then always run the clean-up in its own try. If the clean-up fails and there was no earlier failure, it rethrows that clean-up error. If there was an earlier failure, it logs the clean-up error with `qWarning` and rethrows the original one. That keeps the first cause as the reported error. A clean-up failure that isn't a `std::exception` still propagates, but `Translate`'s catch-all turns it into the generic message.

The test should set up an inconsistency and make the accounting path fail, probably by breaking the grava function as the superuser. It should then check that the failure's text is what the dialog shows, that the inconsistency table ends up empty, and that `Translate` returns without throwing. The new `<exception>` and `<stdexcept>` includes are needed for `exception_ptr` and `runtime_error`.